The URL conformance test skips certain inputs, the "xn--" labels with invalid Punycode, because ICU's UTS #46 processing rejects them. A skipped entry never shows when it has started to pass, so its exception row can outlive its purpose. The test should flag listed entries that now parse. The stated reason should also name ICU's actual error.

Right now the conformance loop looks each input up with find_exception, records it in exceptions_seen and moves on without ever parsing it. The exception list therefore proves only that the entry exists in the data, not that ICU still refuses it. If the ICU version changes or our own handling improves, the row stays listed and the entry stays unchecked. The comment also gives two possible ICU errors, UIDNA_ERROR_PUNYCODE or UIDNA_ERROR_INVALID_ACE_LABEL. I want to state the single error ICU 72 reports, note that an empty Punycode part counts as well, and make the reason string the error name itself.

Comparing the parse output against the expected href would fail every time, which is why the entry is listed at all. So inside the exception branch I parse the input with ParsedUrl::parse and use EXPECT_FALSE on has_value(). Every listed entry expects a URL, but ICU refuses it. When one starts to parse, the message names the input and says its row can go. The entry still does not add to checked. The existing bookkeeping in exceptions_seen stays as it is, and it probably already catches rows whose input no longer appears in the data at all.